The fault-matrix test file does not build cleanly with shadowing warnings turned on. Several helper lambdas take a `Matrix&` parameter with the same name as the enclosing row lambda's parameter. The test-name generator passed to `INSTANTIATE_TEST_SUITE_P` names its parameter in a way that clashes with a name gtest's macro already uses. The warnings bury real problems, and they break the build wherever warnings are treated as errors. The file should compile without shadowing warnings. The rows must behave exactly as they do now, and the generated test names must stay the same.

Each row in `rows()` holds a lambda taking `Matrix& m`. Some rows pass a second, captureless lambda to `unplug_mid_transfer` or `refused_then_stored`, and that lambda also takes a `Matrix&` called `m`. It triggers a printout, feeds bytes to the line machine, remounts the work directory read-only or read-write, fills or removes a filler file, or deletes and recreates the work directory. The inner lambdas capture nothing, so they always work on the `Matrix` the helper hands them. They never touch the outer one. Still, the inner parameter hides the outer one by name, and the compiler warns about it under shadow checking. The generator lambda at the bottom has the same problem. Its `TestParamInfo<Row>` parameter is called `info`, and as far as I understand gtest, the function the macro expands to also takes a parameter with that name, so the lambda inside it shadows it.

The fix is to rename, not to restructure. I'll call the inner lambdas' parameter `inner` and the generator's parameter `row`. Every use inside those lambdas changes with it, including the `inner.run.with_machine(...)` calls, whose nested `[&]` lambdas only use the `sim::LineMachine&` they receive, plus `inner.run.wake_line()`, `remount_work`, `work()` and the file operations. I could capture the outer `m` and drop the parameter, but that changes how the helpers call these lambdas, and the helpers may pass a `Matrix` on purpose. That is more than a naming cleanup should do.

Other test files are swapping their `"case" + std::to_string(info.index)` lambdas for a shared name generator from `support/case_names.h`. I don't want that here. This suite names its tests `"Row"` plus the index, and I assume the shared generator yields the `"case"` prefix. That is probably true, but I should check the header. Switching would rename every fault test, which breaks any filter or habit built on `RowN`. Keeping a local lambda with the parameter renamed leaves the names exactly as they are.

Behaviour has to stay identical. Each renamed lambda must use its own parameter throughout, and no stray `m` can remain. Any leftover `m` would fail to compile anyway, because the lambdas are captureless, and that acts as a useful check. The expected message strings such as "Der Ausdruck konnte nicht als" are untouched, and so are the 9600 and 4800 baud values and the byte string sent in the 4800 row. I should also check the rest of `rows()` and the helpers for other shadowing that the same warning would catch.

Two checks confirm the change. First, build the test target with shadow warnings enabled and confirm this file no longer reports anything. Second, run the `Faults` suite and confirm the test names still end in `/Row0` and upward, and still pass as before. The unplug rows still reconnect, and the refused-then-stored rows still refuse first and store afterwards.